When a desktop starts the program on a .dbf file, for example by double-clicking it or using "Open with", the file is ignored. The program opens whatever table it had open last time. The file named on the command line should open just as File > Open would open it. That includes after an optional browse switch, and a relative name should be taken against the start directory. A file that is not a book table should be refused with the usual error message, and the program should then carry on with the previous table instead of failing to start.

Today start-up opens the table from the last run through openStartupTable, and the only argument it looks at is the browse switch. An existing test pins down that a browse argument with anything added to it, such as "/BROWSE1", is ignored. Nothing takes a file path from the arguments, so a desktop launch on a file shows the last database. I want a small helper, tableArgument, that takes the arguments and the start directory and returns the path of the table to open, or an empty string when there is none.

The helper skips a leading "/BROWSE". It resolves a relative name against the start directory, so "books.dbf" under "/home/u" becomes "/home/u/books.dbf", and it leaves an absolute path alone. The tricky part is that the browse switch starts with a slash, and so does an absolute Unix path. "/BROWSE" and "/BROWSE1" must yield nothing, while "/BOOKS.DBF" must come back as a path. Options a desktop might pass, such as "--new-window", should yield nothing too. The exact rule for telling switches apart from paths still needs settling, and the tests should hold these cases.

For opening, I would rather not build a second loader. The argument table should open over the startup table by going through db::openDatabase and tableOpened, the same route as File > Open. Then a foreign file gets kNotABookTableMessage and the current table stays. openStartupTable still runs first and its failure still aborts. openArgumentTable runs after it and always lets start-up continue. I set applyViewerOptions to nullptr on the context, because the first show applies the viewer options anyway.

The tests cover the resolution cases directly. They also start a window with "/BROWSE" and a path: browse mode must be on, the new table must be current with a count of 2, and the last table must sit at the top of the recent files. A foreign table must produce the error message, and the window must keep the last table with a count of 1.